The drawing helpers in the render header take every colour as a bare integer: DWORD for 0xAARRGGBB values drawn with GDI+, COLORREF for 0x00BBGGRR values drawn with GDI. Only a comment tells them apart, so swapped channels or a missing alpha (which silently draws nothing) compile without complaint. GDI handle ownership is also hand-managed, and several places build their own off-screen DC and bitmap. I want the two colour kinds to be separate types the compiler checks, and GDI handles and the shared memory canvas to clean themselves up, so one canvas serves every off-screen need.

Today MRender's GDI+ entry points (DrawGradient, the three DrawRoundRectange overloads, DrawColor) take DWORD and shift bits by hand, for example masking `first >> 16` for red. The GDI ones (DrawTextW, FillSolidRect) take COLORREF. Both are plain 32-bit integers, so nothing stops a caller passing 0x141414 where an ARGB value is meant. The alpha byte then reads as 0, and DrawColor draws nothing for alpha 0. The header comment explaining the two layouts is the only guard. CheckAlphaColor takes a DWORD& even though it reasons about the low 24 bits of a GDI colour.

I'll switch these signatures to the Argb and ColorRef types from the colour header. The channel accessors then replace the hand shifts inside DrawGradient, and ToColor passes Value() through. CheckAlphaColor becomes ColorRef&. The header comment shrinks to saying which drawing path takes which type. I prefer types over keeping DWORD with better comments or asserts, because the mix-up is a compile-time mistake and a type catches it where it is made. Call sites will need updating. The paint manager's overlay constants, for instance, should spell out full opacity, as in 0xFF141414.

The second problem is ownership. MemoryCanvas holds a raw DC, a raw bitmap and the previously selected object, so its destructor has to get the order right by hand. The paint manager repeats the same dance in its own BackBuffer, and ControlBitmapCache builds a DIB itself. I'll add deleters for GDI objects and memory DCs, plus unique_ptr aliases for fonts, bitmaps and memory DCs; the header needs <type_traits> for remove_pointer_t. In MemoryCanvas the member order carries the meaning. The bitmap comes first, then the DC, then a ScopedSelectObject, so destruction selects the old object back, deletes the DC, and only then deletes the bitmap. A bitmap must not be deleted while it is still selected. The bits pointer stays a non-owning view into the bitmap. The constructor in the implementation file has to be rewritten around these members. Once it is, BackBuffer and the hand-built DIB in the cache can both become MemoryCanvas.

ScopedSelectObject currently calls SelectObject unconditionally. I'll make it select nothing when either the DC or the object is null. That case matters in the canvas constructor: if DIB creation fails, the scoped selection must record no previous object, and the destructor must restore nothing. I'll also qualify the calls as ::SelectObject so they clearly mean the Win32 function.

MRender's thin wrappers CreateCompatibleDC, CreateCompatibleBitmap and BitBlt add nothing over the Win32 calls and encourage raw handle juggling, so I'll drop them. Any remaining callers still need a look. They should move to the global functions or, better, to MemoryCanvas and the unique handle aliases.

Tests should check the following. DrawGradient's vertex channels match Red/Green/Blue of the Argb inputs. DrawColor leaves the canvas untouched for alpha 0. CheckAlphaColor turns pure black into 0x000001 and leaves other colours alone. ScopedSelectObject with a null object or DC changes nothing. A MemoryCanvas reports IsValid with a usable DC and bitmap, reads 0 outside its bounds, and can be created and destroyed repeatedly without leaking GDI objects. For the paint manager, layered painting should still clear and then re-opaque drawn pixels through the canvas bits.